The GLSL generator prints function bodies in index order (1 to n−1, then main), so a caller's body often comes before the bodies of the functions it calls. glslang handles this badly: its call-graph check takes time that grows with the cube of the length of a call chain. A long chain of helper functions can make a generated shader very slow to compile. Bodies should be printed so that every function comes after the functions it calls. Index order should be kept wherever the calls allow it. The prototypes should stay as they are, so the shader still compiles.

Today Generate first prints a prototype for every function. Then it loops over indices 1 through count − 1, calling PrintFunction for each, and main comes last. Because the prototypes declare everything up front, the text is valid GLSL whatever order the bodies take. So the body order is free to choose, and it only matters for how glslang processes it. glslang keeps its list of calls newest first. When it checks the call graph, walking callers-first text takes roughly one round per function of a chain. The cost grows with the cube of the chain length. Written callees-first, the same chain goes through in far less time.

What I want is a post-order of the call graph over functions 1 to n−1. First I collect each function's calls, in the order they are written, into one flat callees vector with a calleeStart offset per function. To find the calls I walk each function's MainBlock with AstBlockVisitor, feeding every statement node to a helper. Block conditions are not statement nodes, so I hook BlockEntered and feed the condition too, or calls inside if and while conditions would be missed. The helper descends assignments into source and destination and operations into their sources. A Call instruction contributes its first source when that source is an AstOperand whose Value is in the range 1 to Functions.size() − 1. Expressions can nest as deep as the guest code makes them, so the helper uses an explicit stack rather than recursion. It pushes children in reverse so they are visited in written order.

Then comes an iterative DFS with Unseen, Open and Printed states and frames holding the next call to follow. A function is emitted when its calls are exhausted. Roots are tried in index order, and callees are followed in call order, so unrelated functions keep their index order. Recursion would blow the native stack on a chain of thousands of functions, so I keep the DFS iterative as well. A plain Kahn-style topological sort is possible, but it would not keep the "index order wherever the calls allow" property as naturally, and it needs in-degree bookkeeping besides.

Edge cases: the translator refuses recursive guest code, but a library caller could still hand in a cycle. A callee that is already Open is simply not pushed again, so the cycle is cut and each body is still printed exactly once. Calls to function 0 add no edge, since main is printed last anyway. A callee that is not an operand or is out of range adds no edge here. PrintFunction will raise the error when it prints that call, so I don't duplicate validation. Self-calls also add no edge, because the function is already Open when its own call is met.

The Generate loop changes from the index range to iterating the returned order. The prototypes loop stays in index order. I need the standard headers for span, vector, cstddef and cstdint.

A test should build programs with calls as statements, inside expressions and inside block conditions. It should check the body order against the expected post-order, check that the prototypes stay in index order, check that a cycle prints every body once, and check that the output still compiles. A long chain case is probably worth including to guard against the slowdown.